The X error handlers report their messages under the system-text error code, CMN_E_SYSTEXT, even though the text comes from the X server or the handler itself and not from the operating system. These reports should use the plain-text error code, so that logs and error consumers classify them correctly.

Today ErrorHandler formats the X error through Describe into a 256-byte buffer and passes it to CmnError with CMN_E_SYSTEXT. It then returns 0 so the program continues. IOErrorHandler builds its own "Lost the connection to the X display" message with DisplayString, reports it the same way, and calls exit(1). Neither message is OS error text. CMN_E_SYSTEXT probably implies that errno or a system message is attached or expected, so these reports end up in the wrong category.

The fix is to use CMN_E_TEXT in both handlers, which is the code the X screen driver's XFailure is also being moved to from CMN_E_SYSTEXT. The control flow stays as it is: ErrorHandler still returns 0 and IOErrorHandler still exits. The other raw numeric codes in the driver are being replaced by named ones at the same time. A test should trigger a non-fatal X error and check that the reported code is CMN_E_TEXT and that the description text is passed through.